Preparing a conversion today takes the UI texts even though choosing systems has nothing to do with language. The start and target names also float loose on the request. Keep the setup language-free, let converters get their texts where output is worded, and update the fuzz harness to match.

Right now the fuzz target fills request.startName and request.targetName directly, hands texts to prepareConversion, and builds an InputWindowConverter from setup alone. Elsewhere the CLI does the same, and the GUI keeps startCode_ and startName_ as two loose members. I'm grouping the start/target pair under request.systems so that the CLI, the GUI and the fuzzer all share one value for the pair. The GUI can then copy written.systems in one step. I'm also dropping texts from prepareConversion. The selection logic only needs to return a SelectionError, and messages are worded later through selectionMessage with context.texts.

The texts still matter for headings and results, so InputWindowConverter now takes them alongside setup. In the harness that means passing the same texts that langset set to English. The harness keeps checking that preparation returns SelectionError::None and that the heading comes from the converter. Every other caller of prepareConversion and of the converter constructor has to be updated the same way. The fuzz run should still agree with the expected coloured output for valid options.